The read-only code blocks (command lines, snippets, placeholder previews) are drawn today in a label that sits inside a scroll area when the block has a line limit. Long lines in them don't wrap where they need to. The block should wrap a line anywhere it has to and never grow taller than its text or its line limit. It must still copy the exact text, show the placeholder for empty text, and let the user select and copy part of the text with the keyboard. This matters because commands are often long and unbroken.

Right now SourceCodeTextView shows its text in a QLabel, reached through textLabel(), with the text format set to plain. When setMaximumLines is used, a separate QScrollArea wraps that label and is exposed through scrollArea(). A label wraps only at word boundaries, so an unbroken path or flag keeps its full width. The label and scroll area also have to be kept in step over height and scrolling. I'm replacing both with a single read-only text area, a CodeTextArea, which can wrap anywhere and scrolls on its own. The accessor becomes textArea() and scrollArea() goes away. The maximum-lines rule now also says the block is no taller than its text.

The view's tests should pin down what users rely on. First, the area's plain text is the text itself, or "[command is empty]" when the text is empty. Second, the copy button puts exactly the text on the clipboard. Third, keyboard selection still works. The old test's comment said the label's caret starts at the end. I still send Home before selecting, so the test doesn't depend on where the cursor starts. After shift-right three times and ctrl-C, the clipboard and textCursor().selectedText() should both read "git". The old check that the text format is Qt::PlainText no longer applies to a text area, so it goes.

Other callers need updating too. The placeholder sheet's preview check and the settings window's copy-block check both move from textLabel()->text() to textArea()->toPlainText(). The settings check still makes sure the shown text has no trailing newline even though the copied text has one. The inspector's old check of the ten-line command block went through the scroll area, so it needs another look.